When a user asks the planet page for a circular orbit and none is possible, the velocity just comes back as zero, and nothing says why. The cause could be that the two planets share a position, that the central planet attracts nothing, or that they sit along the orbit axis. The page should tell the user which of these it is, so they know what to fix.

Right now CircularOrbitVelocity returns a zero CVector3 on any of four early exits. These are a near-zero distance r, a near-zero circular speed, a direction d that won't normalize, and a tangent Cross(d, axis) that won't normalize. A caller can't tell these apart. I want the simulation to state the reason itself, so the planet page doesn't copy the geometry checks and drift out of step. So I'll add CircularOrbitProblem returning an enum with None, SamePosition, NoAttraction and AlongAxis. CircularOrbitVelocity then calls it first and returns zero unless it gets None.

The two cases "r near zero" and "d won't normalize" both mean the planets coincide, so they fold into SamePosition, and only d's normalization is checked. Negative or zero mass, or a non-positive G, shows up as a near-zero CircularSpeed, which gives NoAttraction. Order matters for a massless centre placed on the centre itself: the position check comes first. Once the velocity path knows there is no problem, it can normalize without checking the results. The parameterized orbit tests should pin the reason next to the zero vector for the on-axis, coincident, massless and negative-mass cases, and None for real orbits. The page side needs an enum case for each reason, each with its own hint text.